The explanation tests build their own scripted session with its own port, script and transcript stream, duplicating the shared test session. They should reuse the shared one, so that session setup lives in one place. The report accessor's name should also say plainly that it returns the report's lines.

Today the explanation test helper TestSession builds a Script, a ScriptedPort over an ostringstream and a Session by hand. It opens the pane, clears the report text with store::kasowanie_tekst_raportu, and reads events back by flushing the pane and splitting out_. I want to derive it from testing::TestSession and inherit its constructors. Then events() can build on the base's transcript(). Since I'm not sure transcript() returns the whole history, I keep a seen_ buffer and append each chunk, so the events read earlier stay in view. I still need to check that the base opens the pane and clears the report the way the old constructor did. If it doesn't, the report assertions will change.

The accessor report() becomes report_lines(), matching store::report_lines. A plain report() could easily be read as the base class's report or as raw text. So every call site in the arithmetic, relational, negated-goal and final-explanation tests must move to report_lines(). Those tests still compare the lines against the expected pane window, so they should pass unchanged.